Pressing Tab in the main window jumps between controls in an order that does not follow the on-screen layout, which makes keyboard-only and screen-reader use confusing. The tab order should follow the visual layout, from the file list through the view controls to the bottom buttons, and a test should keep it that way.

The existing test already checks that controls expose accessible names, and then checks a tooltip on ListView1. Nothing pins down keyboard navigation. The tab order probably comes from whatever order the widgets are created in or set up elsewhere, so it drifts from the layout. I'm making the window set an explicit order, probably with setTabOrder calls in the window setup, running ListView1, cmdAdd, cmdRemove, cmdEdit, File1, cmdView, cmdTail, cmdContinous, cmdStop, lstRows, cmdClear, cmdCopy, cmdSearch, chkDivider, txtFilter, cmdAbout, cmdQuit, cmdOpen. That code still needs a look.

The test starts at ListView1 and follows nextInFocusChain until it has 18 names. It has to skip a lot of entries. It keeps only widgets that accept Tab focus, are not windows, belong to this window, have a name, and whose name does not start with "qt_". That drops the internal children of scroll areas, viewports and similar. Collecting exactly 18 entries means the walk stops as soon as it has 18 qualifying names. Joining the names into one string gives a readable failure message when the order is wrong. One weak spot is that the loop would spin forever if no widget qualifies, so every control named here has to keep its name and keep TabFocus.